After a replay finishes, or after the turn form runs (which can clear the replay and reset piece flags), the information boxes still show stale content. They show whatever the replay last drew, or flags that no longer hold. They should show the named cell as it actually is now, the same as looking at it afresh would.

Today show_replay calls start_replay, which puts the game back. If the user answers Yes to "Further Actions", it sets dialog_result to 1 and runs advance_turn_form. clear_replay and next_turn set dialog_result and run that form the same way. None of these paths refreshes the information boxes afterwards. The boxes keep showing the last replay frame, or flags the form has just reset. Moving the pointer away and back fixes it, so refresh_info_boxes is what is missing.

I call refresh_info_boxes right after start_replay, and I put the turn form behind a shared run_turn_form(form, mode). That helper sets dialog_result, runs the form and then refreshes, so the three call sites cannot drift apart. show_game_to_viewer also gains a refresh, so the players' list is covered.

A test should hover a cell whose pieces have attacked and defended, then run each command: show all, show all followed by a reset, clear replay, next turn, and players. After each, the box must match a fresh look at that cell.